In a terminal, the installer says too little. When the "installed" marker is present, it quits at once without a word, so the user cannot tell why nothing happened or how to install again. Log entries that cannot be written vanish without trace. Having any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set is taken to mean windows, even when no display answers. A relative QVD_ROOT can leave the relaunched installer disagreeing about paths. The installer should explain the early exit and name the marker's path, including where it lies on the host. It should report dropped log entries on standard error, choose between windows and terminal by whether they can really be shown, and keep the root's paths consistent across the relaunch.

Today main checks the root with rootFolderRefusal, takes the shared application and services, builds AlertDialogs and AppDelegate, and runs. In applicationDidFinishLaunching, AppDelegate calls terminate as soon as SentinelHelper::read finds the marker. The terminal application therefore prints nothing about it, and the command just returns. The log writer swallows every failure by design, and nothing reaches the console. The usage text promises windows whenever any of the three display variables is set. That is wrong when DISPLAY points at a display that does not answer, or when QT_QPA_PLATFORM names a platform that cannot show anything.

For the marker, I want the delegate to stay platform-neutral. So I give it an optional already-installed notice that it calls just before terminate, and main fills it in. The notice goes through the platform's new tellInTerminal, which a terminal application prints and any other application ignores. Registering it unconditionally is therefore harmless in window mode, where the user sees nothing new. The text names the marker so the user can remove it. QVD_ROOT maps macOS paths onto the host, so I add the host path in parentheses, resolved by resolveInRoot. It appears only when resolution succeeds and the host path actually differs. To get the path I use SentinelHelper::path, built on a markerURL helper that does not log. Asking for the path to tell the user should not add a misleading "could not be resolved" entry to the log. If there is no Application Support folder, the notice simply says nothing.

For the log, UtilitiesLog gets a failure hook that receives each dropped entry, with the error's description appended when there is one. I set it to print "qvdinstall: not written to the log: " and the entry on standard error, again through tellInTerminal, so windows stay silent. A hook is better than having the log writer print directly. The writer stays free of presentation concerns, and only the installer decides where the message goes. Both registrations sit in one small function called right after the delegate exists, since the notice needs the delegate.

Before taking the application, I call makeRootFolderCanonical right after the refusal check. It rewrites QVD_ROOT to an absolute path without links, "." or "..". The relaunched installer inherits the environment, so both processes then derive the same main-bundle path. Next I run checkPresentation. It returns a reference, probably to a cached result that the application consults too, so that the check and the actual choice agree. A refusal exits with status 1 after printing "qvdinstall: " and the reason. A fallback is only reported on standard error, and the install continues in the terminal. The usage text is rewritten to describe exactly this. Utilities.h is no longer needed here, because the new logging hook comes from UtilitiesLog.h.

Other code has to agree. AppDelegate needs setAlreadyInstalledNotice and the guarded call. SentinelHelper needs path. The platform needs tellInTerminal with its TerminalStream choice. RootFolderCheck needs makeRootFolderCanonical. The presentation check needs a home, and the application probably needs to honour its result; that still needs a look.

Tests should cover several cases. With the marker present in terminal mode, the output names the marker and, under a root, its host path, and the exit follows. In window mode nothing extra is printed. An unwritable log produces the stderr line, including the error description. A display variable pointing at a dead display leads to the terminal with a fallback line, while QT_QPA_PLATFORM set to xcb or wayland without a usable display is refused with status 1. A relative or dotted QVD_ROOT yields the same marker path before and after the relaunch.